Rebuilding a normset set's spc objects loses things on the way. The user's comments on the set's old lines vanish when the old lines are deleted. A leader drawn only for the rebuild stays in the drawing after a failure, numbering nothing. A failure while the old lines and their leaders are being removed can leave the set in two generations of lines. A rebuild should carry the comments over to the new lines. A failed rebuild should leave the set as it was. Once the old lines start to go, the rebuild should finish the job.

Today RecreateTCSSpcObjects takes the snapshot and geometry before its try block. Inside the block it makes the new member lines, and on a failure it only calls DiscardMembersSpcObjects. After the block it calls RemoveExistsSpcObjects and RemovePosLeads. Three things are wrong with that. Comments on the old lines are never moved, so they die with the lines. A leader that ReplaceTCS or CreateSpcObjectsForGeom made just for the rebuild survives a failure. A failure in RemoveExistsSpcObjects leaves old and new lines side by side.

I'll give the function a leaderMadeForIt flag, so the catch can delete that leader with DeleteQuietly, which has to become public because CreateSpcObjectsForGeom calls it on a part. Context, snapshot and geometry go inside the try so their failures are undone too. After the new lines exist, the comments move to the first new line (FirstNewLine). If Velmar refuses to move a comment, the old line holding it stays out of ExSpcObjs and is kept. Then the first old line is deleted, still inside the try. If that delete fails, the old line is put back whole. The catch also hands comments back through GiveCommentsBack, which must be noexcept and must tolerate a null firstOld.

Past the first deletion there is no way back, so each remaining removal step gets one retry before its failure propagates. I chose this over rolling back, because a partly deleted old generation cannot be restored. The test should sweep every host call failing in turn, with no lines before and with lines before, with the comment move both accepted and refused. It checks that the set ends with exactly one generation of lines, no orphan leaders, and the comment on a line holding the set.